When a network serial port cannot be opened, the only answer today is a bare failure, or a probe result of Absent or InUse. The user cannot tell a refused connection from an unknown host, a busy server or one that never answers. Each cause should be reported distinctly so the user knows what to fix.

Right now the SerialDevice interface has open() return a plain bool, and the probe gives Free, InUse or Absent. The network backend knows much more than that. A refused connect, a name lookup that fails, a server that accepts and then hangs up or rejects the COM-PORT-OPTION, and silence until the time-out all end up as the same false. I want a small enum in this header next to ProbeResult. It has None plus Refused, HostNotFound, Busy and NoAnswer, with comments saying what each one means. I also want a virtual openFailure() on SerialDevice that defaults to None, so local ports need no change, since a device node already explains itself. A default on the base class is better than making the method pure, because only the network device can fill it in.

Rfc2217Device then overrides openFailure() and keeps the value in a member. Its probe and Socket::connect take an optional out-parameter for the cause. The port class probably has to pass the probe's cause on without trying an open. The tests should cover each cause: a closed loopback port, an .invalid name, a hang-up server, a held server, a full backlog, and a mute server. They should check both the probe result and the negotiated open, and check that a failing open still returns quickly.